The sprites example reaches into runtime internals. It includes the gfx2d service header and the platform process header just to get a temp directory. It also defines its own colour packing helper and writes the sprite key colour as a bare hex number. Now that the public runtime header offers colour packing and named colours, the example should use only those, so it reads the way a program written against the runtime would. It also writes its generated pictures into a shared temp location, so two copies running at once can overwrite each other's files, and it leaves those files behind afterwards.

Today the example pulls in "runtime/gfx2d/gfx2d_service.h" and "runtime/platform/process.h". From these it uses plat::TempDirectory() to decide where to write ball.bmp, arrow.bmp, strip.bmp and bigfont.bmp. It defines a local Rgb that packs red, green and blue as r | g << 8 | b << 16, with no clamping. It also sets kKeyColour to the literal 0x8000FF. An example meant to show how a program uses the runtime shouldn't lean on internal headers or duplicate a helper the runtime now publishes. The public colour header now provides a constexpr Rgb that packs the same way and clamps each part to 0..255. It also names the key colour as colours::kSpriteKey, whose comment says it equals 0x8000FF.

So I drop the local Rgb and let calls resolve to the runtime's. That should be fine: every call in this file passes literals in range or things like 120 + i * 10, and clamping only changes values outside 0..255. I point kKeyColour at colours::kSpriteKey. That is the same value the gfx2d default key now comes from, so the images' backgrounds stay transparent under the default key without repeating the number. Where a named colour fits, I use it: the black fill in MakeBigFont becomes colours::kBlack, and the yellow wave becomes colours::kYellow. Both have the same packed values as before.

For the temp directory I could keep the platform helper, but that keeps the internal include. std::filesystem::temp_directory_path() is standard, and it lets me make a subfolder named "sprites_example." plus getpid(), so concurrent runs don't collide. getpid needs <unistd.h>. That ties the example to POSIX, which I accept for now but should probably confirm against the platforms the examples build on. I create the folder with create_directories and build dir from folder.string() + "/". The old directory string was concatenated the same way, but whether it ended with a separator needs a look. With the explicit "/" the joins stay correct.

The files are only needed until SpriteFromFile, AnimationFromFile and MakeBigFont have loaded them. I should confirm that MakeBigFont's file is read back before this point, not lazily later. Once they're loaded I call remove_all with an error_code overload and ignore the result, so a cleanup failure can't end the example. If a load fails, the loaders now report it themselves, so the example needs no extra checks.

Tests on the runtime side already cover what matters here. They check that Rgb(1, 2, 3) packs to 0x030201, that out-of-range parts clamp, and that kSpriteKey equals 0x8000FF. They also check that a sprite painted on the key shows only its figure. For the example itself, the check is that it builds with only the public runtime header plus image_builders.h, and that its --shot frames look the same as before.